The header comment at the top of the scanner source is long and hard to follow. It explains why each byte of a driver image is walked at most once, but it takes many dense sentences to get there and mixes the invariant with side details. It should be tightened into a shorter, clearer statement so a reader can quickly grasp the invariant and why it holds.

The opening comment states the invariant that each byte of the image is walked at most once per driver, then justifies it. A scan's path depends only on the bytes. An 0xED 0x45 pair counts as one LRET, so each offset is a single state. Findings such as a claimed callee or a noted bad call count only on first read. A union-find forest over offsets lets a scan skip what earlier scans walked. The justification is sound but wordy. It spends a whole sentence on the ED-just-seen state, repeats the skipping idea, and ends on union by rank and path halving, which are implementation tuning rather than part of why the invariant holds.

I'll keep the substance: the +1 or +3 step after a CALL into the window, stopping at RET or LRET, the 0xED 0x45 pairing, first-read-only findings, unchanged depth-first order, and what a set's root stores. That root holds the first unwalked offset behind a waiting CALL, or the end its paths reach. I'll compress the wording and label the first line plainly as the invariant. I'll drop the rank and path-halving remark, since the code itself shows it. This is comment-only, so the scanning behaviour stays the same and no test needs to change.